The RealCUGAN conv probe's construction-error tests are spread across many small tests, each with its own helper, and they repeat one pattern: break the folder, build, and expect a refusal. The tests still leave two things unpinned. A weight file that holds NaN or infinity should be refused with a message naming that file. An absurdly large manifest should be refused with a file-too-large error instead of being read into memory. I want one compact test that states every way a folder can be unrunnable and what the probe answers, so the coverage is easy to read and to extend.

Right now the fixture has an `expectRefused` helper that edits a fresh `probeManifest()`, writes it, and expects a `DirectMetalProbe` check error. Around it sit separate tests. `ManifestIdentity` covers variant, architecture, a missing key and a missing file. `LookupsOfTheLayerAndThePair` removes each of the four weight entries in turn. `OnlyA64To64ThreeByThreeOHWILayer` covers layout and shape. `TensorFilesOfTheWrongSize` covers wrong float counts, a truncated file and a missing file. Each one restates the same break-build-expect loop in a slightly different form. None of them checks non-finite values or how large the manifest can be.

I plan to fold all of this into one `RefusesFoldersItCannotRun` test built from two tables. The first table pairs a manifest mutation with an expected domain, code and message. That lets the lookup errors, which come from `RealCUGANConvProbe`, sit next to the `DirectMetalProbe` check errors and the shape refusals in one list. The "bias layout is not examined" case becomes a row with an empty domain that means no throw. The second table pairs a file, a float vector and a message. After each row I rewrite the layer and the pair, so the rows stay independent. I prefer this to keeping `expectRefused` with more helpers beside it, because it would only cover the check-error domain and not the lookup errors. The SPAN engine test is being reshaped the same way, so the suites end up reading alike.

I am trimming some cases that overlap. Of the four removed-entry lookups I keep one per message: the probed bias and the pair weight. I also keep one wrong-size file per tensor role and drop the `{64,64,1,1}` shape row, since `{64,64,3}` already exercises the shape check. I am also dropping `IdenticalOutputsCompareAsZero` and `ANaNDifferenceShowsInTheMaximum`. Worth noting: with non-finite weights refused at load, the NaN-bias comparison test could no longer build its probe at all. Dropping the identical-outputs case is a separate choice about overlap.

The new rows should pin down three things. A NaN bias and an infinite pair weight are each refused with "Non-finite weights in" followed by the file name, and both the probed layer and the pair are covered. A manifest grown with `resize_file` to one gigabyte is refused with a `filesystem_error` whose code is `std::errc::file_too_large`. That check should happen without reading the file, and the test fails loudly if a build succeeds. I still need to confirm the loader really checks finiteness and the manifest size before reading. If it does not, those checks belong in the probe's loading path rather than in this test.

Ordering inside the test matters. The manifest table ends by rewriting a clean manifest before the file table runs. The truncated-bias and missing-weight steps come after the file loop, because they leave the folder broken. The missing-layout decode error and the removed manifest come next, and a clean manifest is written again before the resize. The gigabyte resize is sparse, so it should not actually consume a gigabyte of disk.

`expectError` and `expectCheckError` are no longer defined in the shared test helpers source, yet this test and the SPAN and strip tests still call both. They probably have to move into a header, likely as inline definitions, so every suite keeps linking. I need to check where they end up before building. The `probed` constant, `layer`/`pair` tensors, `writeFloats`, `writeBytes` and `writeLayer` stay as they are.